Looking up a device by address still returns a device after it has been deleted, its group has been deleted, or it has moved to a different address. The lookup should name only a live device that currently has that address. Stale results point callers at the wrong device.

Today `m_addressMap` is filled as devices are added. `ModifyDevice` assigns new values but leaves the old address entry in place. `DeleteDevice` and `DeleteGroupDevices` release and erase the device but never touch the map. So `GetDeviceIdByAddress` keeps answering with an id that is gone or no longer at that address. The map holds one id per address: the last device added with it, or at the start the first one read. Erasing the key outright on delete would be wrong when two devices share an address. If the map names the other one, it must keep it.

I'll add a helper, `unmapAddressLocked`, that erases the key only while it still maps to the given device. I call it under `m_deviceMutex` from all three paths. The address is read under `FieldLock` before the device is released. On modify, I unmap and insert only when the address actually changed.

Tests should cover several cases:
- a moved device is found at its new address and not its old one;
- a twin sharing an address survives the deletion of the other device;
- deleting the twin clears the address;
- deleting a group clears its devices' addresses but keeps others.